Callers that need large working-storage buffers have no way to ask how much space is still available before allocating. They need a figure for the room left in the working-storage arena, limited to physical memory so that sizing decisions do not drive the machine into paging.

Working storage lives in an arena between ArenaTop and ArenaEnd. WSAlloc carves blocks from it and WSReturn gives them back, but nothing reports the free space. Other builtins are being wired in alongside this, such as the parsimony, least-squares tree and change-distribution entries in the builtin table. They probably want to size their scratch tables to what fits, and at present they can only guess. The arena is a reserved mapping, so its nominal gap can be far larger than real RAM, and filling it would thrash.

I add a query, WSRoom, that calls InitStorage first if ArenaBase is null. If the arena is still absent it reports zero. Otherwise it caps ArenaEnd minus ArenaTop at the physical memory size from sysconf, using _SC_PHYS_PAGES times _SC_PAGESIZE, which needs unistd.h. When sysconf returns a non-positive value I skip the cap. The product is computed in UINT, so I should check that UINT is wide enough. A test should confirm that the result never exceeds physical memory and that it shrinks after a WSAlloc.